TandemComponent keeps everything it learns during construction as loose members mixed in with its runtime state. That covers the resources folder, the configuration switches (AutoConvertPresets, PresetIsFXB, UpdateNameOnLoad, CanDoMonoIO), what probing the VST finds (Tandem extensions, tail support, bypass support) and the identified host application. Reading the class, it is hard to tell which fields are fixed once construction is done and which change while the plug-in runs. I want that setup-time state kept together in one place, apart from the runtime state. Behaviour must stay exactly as it is.

Right now the class header declares resourcesFolder as an FSRef member. Alongside it sit presetIsFXB, autoConvertPresets, updateNameOnLoad, canDoMonoIO, vstGotTandemExtensions, vstSupportsTail, bypassSupported and hostApplication. They are scattered among live state such as bypassing, lastLatency and the MIDI queue. All of them are written only by the construction steps: loadConfiguration, locateResourcesFolder, checkAndProbeEffect and tryToIdentifyHostApplication. After that they are only read. I plan to move them into one setup struct, held as a member named setup, with its own header, which the class header includes. The same default values go with them: false, zero and a zeroed FSRef.

I am deliberately not moving bypassing, lastLatency or lastTailTime. They change at runtime, and mixing them in would defeat the point. I also considered passing a const reference to the setup into helpers. That would be a larger change. Every access going through setup.x is enough for now, and every reader keeps working the same way.

The factory preset file is purely mechanical. loadOrCreateFactoryPresets, createFactoryPresets, convertLoadedPrograms and loadFactoryPreset now use setup.resourcesFolder and setup.presetIsFXB. That includes the TANDEM_REQUIRE in convertLoadedPrograms and the address passed to FSMakeFSRefUnicode. The construction, preset conversion and AU preset files need the same renames. Anything not yet touched that still names the old members will fail to compile, so the compiler finds the rest. canDoMonoIO and bypassSupported probably have readers elsewhere that still need a look.

The edge case to watch is ordering. locateResourcesFolder must fill setup.resourcesFolder before readOrCreateParameterMapping and loadOrCreateFactoryPresets read it, and construct already runs it first. A test should pin down unchanged behaviour. A PresetIsFXB configuration should still write one FactoryPreset.aupreset plus the bank line in the list. A program-based configuration should still convert the loaded programs.